When the host runs faster than 192000 Hz, the processor clamps the rate it gives the reverb engines to 192000. The engines then run as if at a slower rate than the real one, so decay and pitch-related parameters are off. The engines should get the host's true rate at any speed, and should cope themselves with whatever their memories cannot hold.

Today prepareToPlay checks that sampleRate is finite and at least 1.0 and differs from leftEngine.sampleRate. It then clamps it to maximumEngineSampleRate, which is 192000, before calling setSampleRate on both engines. Above that rate the engines are told the wrong rate, and every time constant they derive from it is scaled by the mismatch. I want the engines to receive the host's rate and to shorten, on their own side, whatever their memories cannot hold. That means the engine's setSampleRate has to handle large rates, and I still need to check that it does. The processor-side clamp and the maximumEngineSampleRate constant then go away.

The only bound left here is the conversion to int. A finite double above INT_MAX would overflow the cast, so I take the minimum of sampleRate and std::numeric_limits<int>::max() first, which needs <limits>. Rates below 1.0, NaN and infinity are still ignored. A test should prepare at a rate above 192000 and check that the engines report that same rate. It should also check that a huge finite rate does not overflow.